Loading a large indexed mesh file welds equal positions twice: once for the half-edge mesh, and again on its own pass for the analysis. That doubles slow work. One weld, found once on several threads, should serve both, and the mesh and the report must come out identical.

Today addIndexedTriangles makes one vertex per used position index and leaves equal positions under different indices apart. To weld, a caller has to go through addTriangles and its welding map, which runs on one thread and duplicates what the analysis does separately. The shared helper that finds, for each point, the first point equal to it is internal and only answers allDistinct. I'll expose it as firstEqualPoints, returning the vector, and let addIndexedTriangles take an optional pointer to that vector. Each corner's vertex is then keyed by firstEqual[t[k]] and not by t[k], so equal positions merge. The vertex still takes the position of the first corner that reaches it, which matches what addTriangles builds. That matters when the positions are +0 and -0 copies: they compare equal, but their bits differ.

Passing nullptr keeps today's behaviour. A firstEqual whose size does not match positions is dropped, not trusted. The analysis gets the same optional argument, and the loader needs a small object that decides between by-index, shared weld, or plain feeding. A test should build from reader-style data, with alternating -0 copies, both ways. It should check that the links are equal and that the positions match bit for bit via memcmp.